The result of the last operation is kept as a bare integer: -1 means failed, cancelled or unknown; 0 means success; 1 means another chip or not blank; 2 means locked. One value covers two different outcomes, and callers have to know the numbers to read it. The signature code even keeps its own private set of names for the same values. The status should be a named, typed set of outcomes that keeps "other chip" and "not blank" apart. Code and tests should then say which outcome they mean.

Today `OperationResults::lastOperationStatus` is an `int` that defaults to -1. `verifySignature` sets it to -1, 2, or `found == ws.selectedDevice() ? 0 : 1`. `signatureAllowsProgramming` switches over it using a file-local `Verdict` enum (kUnreadable, kMatches, kOtherChip, kLocked). That enum exists only to give those same integers names. It also lets the switch fall through to `default` without comment. Value 1 does double duty for "other chip" and "not blank", so a reader of the status cannot tell which one happened.

I want a scoped enum next to `OperationResults`, with Failed, Succeeded, OtherChip, NotBlank and Locked, and the field's type changes to it. I prefer this to keeping the `int` and exporting the local `Verdict` constants. With the `int`, tests and other code could still compare against raw numbers. It would also leave "not blank" folded into "other chip". With a scoped enum, the compiler rejects mixing in plain integers. Once `default` becomes explicit cases, an enumerator added later makes the switch warn. I give Succeeded and NotBlank their own explicit case that just breaks. The local `Verdict` goes away, and the assignments in `declined` and the trailing reset now name Failed. The header comment on `verifySignature` also needs rewording in terms of the new names.

Every test that compares the status to -1, 0, 1 or 2 stops compiling and has to name the enumerator. The signature tests' `verdict` helper should return the enum, so that the checks read Succeeded, OtherChip and Locked. The silent-board case should expect Failed. I still need to look for whatever blank check writes the old 1 for a programmed byte. It should now write NotBlank, and auto-program's reading of the status needs the same review.